Several UI test files each define their own copy of an `expectRect` helper for checking a frame's position and size. The copies differ slightly: some compare exactly, one uses a tolerance, and some take a description argument. I want a single shared helper so every test checks rectangles the same way and failures read alike.

In this test file, `expectRect` is a free function in the anonymous namespace. It compares x, y, width and height with `EXPECT_DOUBLE_EQ` and tags each failure with a `what` label. The same function is duplicated nearly word for word in the tab bar test. The progress overlay test has a variant that reads `origin`/`size` and takes no label. The alert test has one that uses `EXPECT_NEAR` with 1e-6. Every copy has to be kept in line by hand.

I'll move the helper into the shared test support header, keep its name, and bring it in with `using support::expectRect`, so no call sites in this file change. Because the progress overlay tests call it without a label, the shared version probably needs a defaulted label or an overload. The alert test's tolerance is kept under a separate near-comparison helper rather than loosening the exact one. Existing assertions should keep passing unchanged.